The main window hard-codes its six workshops: the enum, the count, the menu captions, the separator position, the link-label mapping and the saved placement sections all sit in the shell code. Preferences live in global variables that any window reads and writes. Adding, removing or reordering a workshop means editing several places that must agree. I want the main window to be told which workshops exist and in what order, and to build its menu, links and saved placements from that. I also want the preferences held as one value the main window owns and lends out.

Today TMainF knows every workshop by name. EWorkshop and kWorkshopCount size two fixed arrays. BuildMenus holds a local table of six object names and French captions and puts a separator before index 4. Six named QAction members alias the array slots. LinkLabClick uses a nine-entry kMenuOf array with negative codes for quit, browser and help. PlacementRecords returns pointers into the Settings namespace globals in a fixed order. LoadSettings has its own parallel list of placement sections. Nothing ties these lists together, so they can drift apart; the section list in the settings code is already ordered differently from the menu.

I will have the constructor take a span of workshop rows from the application's table. Each row carries its menu object name, caption, separator flag, settings section, a spec name and the link label number that opens it. The two arrays become vectors sized from the table, and the named workshop actions go away. I could keep the enum and put the data into parallel arrays indexed by it, but the shell would still need editing for every new workshop. Letting the application own the list keeps the shell generic. For the same reason the settings stop being globals. TSettings becomes a value that LoadSettings returns for a list of sections, namely the main section plus each row's section. The main window holds it in m_settings, reads BullesFlag and TipFlag from it, and hands it to SaveSettings on close. PlacementRecords is no longer const because looking up a section's record can create it.

Callers now name a workshop by its row, not an enum. RowIndex finds a row by comparing SpecName strings, not addresses, so a row reference from another copy of the table still matches. If no row matches, SetWorkshop does nothing and Workshop returns null. OpenWorkshop takes the menu index directly, because the menu lambda already knows it. Link labels 5, 6 and 7 stay quit, browser and help unless a row claims their number. Any link opens the row whose LinkLabel equals its number. If two rows claim the same number, the last one wins. If none does, the click does nothing, where before every link triggered some action. With the default empty span the window simply has no workshop items.

The logo, bullet and motif bitmap loading and the tip colour no longer happen in FormCreate. This drops the resource include. Wherever App::Logo, PuceR and the rest get filled in, probably at application startup, it needs a check so they are still set before anything draws them. Everything moves into the Irisonde namespace, which means the header's forward declarations and every caller of SetWorkshop, Workshop and the old Settings:: variables must be updated. The options dialog, the tip window and the browser probably read those globals today and will need a reference to Settings() instead.

Placement indexing keeps the shape it had: record 0 is the main window and record k+1 belongs to workshop k, both in FirstShow and in closeEvent. This only holds if PlacementRecords builds its list in table order, which it will.

Tests should check that the menu items follow the table order, each disabled until its window is handed over, with separators exactly where rows ask for them. They should check that SetWorkshop with an unknown row is ignored, that each link label triggers the right action, and that placements and flags survive a save and reload for every section in the table.